Every balloon-cli subcommand (simulate, record, render, plot, export) carries its own copy of the same small pieces: printing a "balloon-cli <command>: …" problem line and returning the usage or bad-input exit code, and checking that option text is a whole number or a finite decimal. The copies have already drifted apart in small ways, and each new command invites another copy. I want these handled one way across the tool, so messages, exit codes and number checks stay the same everywhere. What users see and which option values each command accepts must not change.

In the simulate command today, Usage prints "balloon-cli simulate: <problem>" followed by a line telling the user to run 'balloon-cli simulate --help', and returns kExitUsage. Failed prints just the problem line and returns kExitBadInput. WholeNumber uses std::from_chars and accepts a value only if the whole string is consumed. Number rejects empty text, uses strtod, and requires that the whole string is consumed and the result is finite. Record has near-identical copies of Usage, WholeNumber and Number. Render has a WholeNumber that also takes low..high bounds, and its Usage prints the full help text rather than the "--help" hint. Plot and export also print the full help.

The cause is simple duplication, so I am moving the reporting and parsing into one shared cli/Arguments.h. ReportUsage takes the command name, the problem, and optionally the help text. That covers both styles: simulate and record keep the "--help" hint, while render, plot and export pass kHelp. ReportBadInput takes the command name and message. ParseWholeNumber needs a form without bounds for simulate and record, and a bounded form that takes a string_view for render's --view substrings. ParseDecimal replaces Number. In simulate I keep Usage and Failed as thin one-line wrappers rather than rewriting every call site, which keeps the option-handling code unchanged apart from the parser names.

The edge cases matter because behaviour must not shift. from_chars rejects a leading '+' or whitespace. strtod accepts leading whitespace, but the full-consumption and isfinite checks must stay, so "inf" and "nan" are still refused. Empty text has to fail for both parsers. The simulate range checks stay where they are: --step must be 10 or 5, --order 13 to 18, --noise -200 to 0, and --time-scale above 0 and at most 1e6. Once the local parsers are gone, includes such as <charconv> and <cstdlib> may no longer be needed in this file and are worth a look. Render used kUsage and kBadInput, not kExitUsage and kExitBadInput, so I need to check that the shared helpers return the same values.

Tests should pin down the exact stderr text and exit code for each command's usage and bad-input paths, especially that simulate still prints the "--help" hint line and render still prints its help. They should also check that the parsers reject "", " 5", "5x", "+5" for whole numbers and "inf" and "nan" for decimals, and accept bounded values exactly at low and high.